The SIP Accounts dialog test only checks that OK saves the accounts. It does not check two things that matter once the dialog is the way users save accounts. Saving must leave the other settings in the same file alone. The file must stay readable by its owner only, because it now holds SIP passwords. Those checks live in the logic-level save test, which is being cut down to the failure case. They should be pinned where the user actually saves, through the dialog's OK.

Today the dialog test seeds the settings file with a single [SIP1] section. After OK it checks only the saved accounts read back through ReadSipAccounts. The logic test has a case for the saving itself. It seeds [Options] nRings=3, saves through SaveSipAccounts, and checks four things: the account reads back, the other setting survives, the file mode is 0600, and a folder in the file's place is reported by name. I am reducing that logic test to the folder case alone. So the "beside the other settings" and "owner only" guarantees have to be pinned somewhere else, or they drop out of the suite. The dialog test is the right home, because it exercises the same save through the path a user takes.

I add an [Options] section with nRings=3 ahead of [SIP1] in the seeded file. Then, after the existing checks on the edited and added accounts, I read nRings back through ProfileFile and expect 3. I stat the settings file and expect st_mode & 0777 to equal 0600. This needs sys/stat.h in the test. The stat call is an ASSERT, so a missing file stops the test cleanly and does not compare garbage. The header comment gets a clause for the two new guarantees.

The seeded file does not start at 0600, so a passing check means the save itself sets the mode, not the leftover mode of the seed. That is the point of checking it here. Unrelated sections must come through a rewrite of the SIP sections untouched. I keep the check on a single value, nRings, the same one the logic test used, rather than comparing the whole file, so the dialog test stays tied to what users rely on and not to how the file is formatted.